When the post being edited is deleted, the editor pane keeps showing it. Its title, link and description stay on screen, and whatever the user types there reaches no post. The editor should instead go blank and stop taking input until another post is selected. That page should then fill and work again, and the post that moved up must not receive the deleted post's edits.

More generally, the editor should follow the selected post and changes to post fields on its own. Today a select or title change only reaches it when some caller remembers to broadcast a hint with the right sender.

Today the document is a broadcaster. `Notify` passes a hint to every registered view other than the sender and then to a separate frame set with `setFrame`. When the hint is `HINT_SELECT_POST`, it also records history and updates `m_currentPost`. The editor view registers itself as an observer and reacts to `HINT_SELECT_POST`, `HINT_TITLE_CHANGED` and similar hints in `OnRSSNotify`. `SetPostField` takes a sender, so the caller can skip itself. Commands like add, duplicate, undo and redo go through the document's `OnCommand`.

The editor only learns about a change when someone sends the matching hint. `RemovePost` sends no select, so after a delete the view is still loaded with the post that no longer exists. The old regression test covers this up by sending `HINT_SELECT_POST 0` by hand. A title change set through `SetPostField` needed a hand-sent `HINT_TITLE_CHANGED` as well.

I could patch `RemovePost` to broadcast a select of -1, but that keeps the design where every mutation has to remember the right hint and sender. Instead, the selection becomes its own object on the document and emits `changed` with -1 for none. The document emits `postFieldChanged(post, field)` from the same place that stores a field. The view connects to both in its constructor, so it no longer needs to be registered as an observer. `showSelectedPost` loads the post, or for -1 clears title, link, author and rich text and disables the engine. Undo and redo show their post through `postRestored` connected to `select`. History is appended from the selection's `changed` signal, which replaces the `m_replaying` check in `Notify`. The commands move to a separate handler constructed on the document. The frame goes away, so the test's recorder becomes an ordinary view added with `addView`.

Some edge cases need care. A post can shift index without being reselected, for example when one above it is removed. The view has to update its shown index without reloading the page, or the next commit lands in the wrong post. I expect the selection's `moved` signal to carry that, and the view should only adjust `m_shownPost` on it. A field change for a post other than the shown one has to leave the page alone. The old out-of-range hint check, which sent an index of 7, has no counterpart now, because field changes only come from real posts. Pending edits must not be committed into the post that moves up after a delete.

The test file follows the new interfaces. It selects through `selection()->select`, drops the sender argument from `SetPostField`, and routes commands through the command handler. The assertions on the recorder's `HINT_TITLE_CHANGED` and `HINT_LINK_OR_AUTHOR_CHANGED` data go away, since those hints no longer exist as a channel. What matters is that the feed is updated and the document is marked modified. The rename test no longer sends a hint by hand: the page should update from `SetPostField` alone, and a rename of post 1 should not replace the title shown for post 0.

The deletion test is the key one. After `RemovePost(0)`, `shownPost()` should be -1, the engine should be disabled, the title value should be empty, and the rich text should eventually be empty. After selecting post 0 again, the engine should be enabled. Post 0, formerly "Second post", must keep the description `<p>Two</p>` rather than the deleted post's edits. The other tests in this file should pass unchanged apart from those call sites.